Each driver dialog joins and leaves the driver's window list by its own hand. The dialogs do this in different places: the constructor, OnInitDialog, OnOk, OnCancel, OnDestroy or the destructor. This is easy to get wrong in a new dialog and hard to check. I want membership in the list handled the same way for every dialog, so that a dialog cannot be missed when the driver closes its windows.

At the moment CAbout calls driver_.AddWindow(this) in its constructor. It calls RemoveWindow in both OnDestroy and its destructor. The setup, select-comm, comm-setup and camera-setup dialogs call AddWindow at the start of or partway through OnInitDialog instead. The setup dialog also calls RemoveWindow in OnOk and in an OnCancel override. So each class has its own window of time in which it is or is not listed. CAbout still has to check driver_.ClosingWindows() in OnInitDialog because it can open while the driver is closing.

I will give ui::CDialog an optional driver pointer in its constructor. The base class then owns adding and removing the dialog, and every subclass passes &driver. That lets me delete the per-class destructors, the OnDestroy overrides whose only job was removal, and the setup dialog's OnCancel. CVRTCommSetupDlg keeps its OnDestroy because it still reopens the port there. The test's ListedDialog becomes a plain dialog built with &Driver(). The existing concurrency test, where a dialog opens while the driver is closing its windows, should still see that dialog end at once. It should also still find ClosingWindows() false afterwards. Separately, I am moving the string IDs that were file-local constants into ui constants, which removes duplicates such as kStringSaveFailed.